Accounts with accented or other non-ASCII names cannot be found again when chosen for a 72(t) plan or early 401(k) withdrawals. The Algorithm Settings cut and pad an account's list item by characters, but the Interview rebuilds and compares that item by bytes, so a name such as "Épargne-retraite à très long terme" never matches its stored form. The setting then silently fails to point at the account. I want an account to be found from its stored setting whatever letters its name uses, with both sides following one rule for building and reading these items.

Right now the engine keeps its own private copy of the item rules. It has a byte-based `trimmed`, fixed byte lengths for the owner field, the listed name and the stored form, and its own `accountListItem`, `storedAccountForm`, `storedOwner` and `storedName`, all written with `substr` and `resize`. The settings side already has character-aware helpers: `leftChars` counts UTF-8 character starts, and there are `accountItem` and `splitAccountItem`. For ASCII the two agree. For a multi-byte name the engine cuts 25 bytes, which can be fewer than 25 characters and can even split a character in half. It also pads to 25 bytes, not 25 characters. The rebuilt item therefore differs from the one the settings stored, and `findStoredAccount` misses it by both of its tests.

Patching the engine's helpers to count characters would leave two definitions of the same format that can drift apart again. I would rather have one definition, declared in the model's records header next to the account records and using the model's text helpers. Both the settings lists and the engine call it. The engine then takes owner and name from `splitAccountItem`, compares a name by `trimSpaces(leftChars(acct, kAccountItemNameChars))`, and checks `adjustSeppPct` against `kAllAccountsName` in place of its own `kAllAccounts`. The settings file's `accountItem` folds into the shared `accountListItem`, and its `strip` uses `storedAccountForm`.

I still need to check every user of `kAllAccounts`, `storedOwner`, `storedName`, `accountItem` and `kItemNameChars` and move them to the shared names. The engine header can drop its forward declaration of `Accounts` and include the records header. Its comment should point at the shared definition.

The old ASCII unit test for list items and stored forms belongs with the model, so it probably moves there; that needs a look. For the engine, a test should add the same accented long name under "You" and under another owner. The "You" item leaves fewer name characters in the 35-character stored form, and the other owner's item shows the full 25. The test should then assert that `findStoredAccount` returns each account's own row from the stored form of its list item.